When the query engine loads many tables that are each smaller than a tick's worth of rows, it never ticks, even if the total is large. Progress then looks stalled. Loading should tick at a steady pace over all rows read, whatever the table sizes.

Today the table-loading scan keeps a local `rows` counter that starts at zero for each table. It ticks only when that counter reaches a multiple of `kRowsPerTick`. It also bumps the shared `rows_read` separately. So a source made of many tables, each under `kRowsPerTick` rows, reads a lot of data without a single tick. A large table also loses its leftover count at the end. The cumulative counter already exists, so I drop the per-table one and test `++rows_read % kRowsPerTick` instead. Ticks then fall every `kRowsPerTick` rows across all tables. I also reword the comment to say "tables".

The increment has to happen before the `tick` null check. That way `rows_read` still counts every row when no tick callback is set, as it does now. The first tick in a later table may now come early, which is the intent. A test should load several tables that are each below `kRowsPerTick` but exceed it together, and expect one tick per `kRowsPerTick` rows overall. It should also check that `rows_read` is right without a callback.